The factory preset record is an empty struct, so built-in presets can't hold any settings and can't be loaded into a slot. Each factory preset should carry a complete set of normalised values for one slot, in the same layout as a user preset parameter, so the shipped presets can be defined and recalled just like saved ones.

Right now FactoryPreset is an empty struct with a one-line comment, so nothing built-in can describe a sound. The slot state already has a layout in PresetParameter, and that is probably what a loader copies from. I want FactoryPreset to mirror that layout field for field: upper and lower time, tempo, feedback, delay wet, frequency and its level, rate, main pan, pan level, shape, ambient, type and mix, then main mix, the pan shapes, the mid/side and triplet flags, the EQ shapes, the bypass flags and autogain. That comes to 41 values. I'm keeping it a plain aggregate with default member initialisers, every float at 0.0f and every bool false, so a table of presets can be written as brace lists. An entry that leaves fields out then gets zeros, not garbage.

The risk is drift between this struct and PresetParameter. Names differ slightly already, with upperIsTriple beside lowerIsTriplet. I'll keep the names as the other code spells them rather than tidy them here. The mixed float and bool runs also mean aggregate initialisation must follow declaration order exactly. Next I need the factory table itself and the code path that applies an entry to a slot. A test should load each factory preset and check that every field lands in the matching parameter, with no off-by-one shift across the bool groups.